The main window class carries far too much: it owns the reception controller's state, the recovery file and the save/open flows, and it exposes all of them itself. That ties the application's logic to Qt, so it can only be tested by driving a real window. The reception behaviour should live in a window-independent session object that the window merely fronts. The real-port reception tests should keep checking the same behaviour, such as states, port closing, the recovery file and saving, but reach it through the session. Checks that need no real line should not stay here.

Today the reception tests ask the frame directly. `Frame().GetState()` is compared against `CMainFrame::STATE_READY` or `STATE_RECEIVING`, `Frame().Controller()` answers `IsPortOpen`, `IsReaderRunning`, `MarkerText`, `BytesInFlight` and `PortName`, and `Frame().Recovery()` gives the recovery file. Saving goes through the fixture's `m_template->DoSave`. The frame is therefore both the window and the owner of the reception logic. Its `ApplyFlags` shows and hides the window, sets drop acceptance, updates commands and starts or ends recovery based on the controller's state.

That is the cause of the problem. The state machine, the recovery bookkeeping and the save prompts are application logic, but they can only be reached through a Qt main window. I am moving them into a session that owns the controller, the recovery and the document flows. The frame keeps only the window-side calls, such as showing itself, setting the title and pane text, and resetting the view. With that split, the state and timer constants belong to `CReceptionController` rather than `CMainFrame`, so every comparison here is against `CReceptionController::STATE_...`, with the frame's state read as `Frame().Session().Controller().GetState()`. I could add forwarding accessors on the frame to keep these tests untouched. I prefer not to, because that would leave the frame looking like the owner of the logic again and would keep the dependency I am trying to cut. The longer expressions mean several lambdas in `steps.When` need rewrapping. That is cosmetic.

Saving in the recovery test now goes through `Frame().Session().Flows().DoSave(&saved)`. The fixture no longer builds a doc template. It builds its own frame from session settings that carry the timings, the thread starter that can be told to fail once, and the recovery settings. The message-box watcher also records the controller's state from the session. This matters for the check that the finish message arrives while the state is still `STATE_RECEIVING` and READY comes only after it.

Some tests here do not need a real line at all. One is start without a chosen port, which shows 107 with the Stop icon and keeps the document. Another is the unsaved-history prompt, which uses YesNoCancel and leaves everything unchanged on Cancel. A third is the chunk that would pass the limit being dropped while a later one fits. That last test needed an observer fd and `FIONREAD` through `ioctl` to know the line had drained, which made it timing-sensitive. The main-frame test's check that disabled commands sent anyway are ignored belongs with them. Once the logic sits in the session, these are better pinned against the session with a fake port. So I am dropping them here, along with the `<sys/ioctl.h>` include. I still need to check that equivalent session-level tests exist, so the coverage actually moves rather than disappears.

There are edge cases to keep honest. The recovery file must still appear during a reception, be rewritten at the end and vanish once saved. After `Session().Recovery().WriteNow()` the file must exist, and after the save through the flows it must be gone. Closing the window mid-reception must still stop the reader and close the port. Stopping during heavy reads must never touch a closed port. The simulator test must still see the chosen port name both in the controller and in pane 1.

What the remaining tests should pin down is unchanged behaviour seen through the new path. That covers the state transitions, the port and reader being closed after every ending, the exact message texts, the document contents and modified flag, and the command enabling. If any of these shift, the split has changed behaviour rather than just ownership.